The constant used to decide whether the fiscal storage takes the change-reason set is named as if it were format version 1.1, but its value is probably the code for format 1.05. Anyone reading the check gets the threshold wrong. The name should match the version it stands for.

In buildReport, after writing the extended modes, the code reads FormatVersionField from row 1 of RegionalTable. Only when that value is strictly greater than FormatVersion11, which equals 2, does it write the reasons into ChangeReasonsField of the storage's own table. The comment already says "above it", so the constant marks the last format that does not take reasons. It is not the first format that does. I read the value 2 as format 1.05. If so, the name FormatVersion11 is misleading: it makes the condition look like "newer than 1.1" when it means "newer than 1.05".

I want to keep the behaviour exactly as it is. That means I won't change the value or switch to a >= test against some other code. That would touch device logic for what is only a naming problem. So I rename the constant to FormatVersion105 and keep its comment. I still need to search the project for any other use of the old name. A test should pin that a format value of 2 leaves ChangeReasonsField unwritten, and that any value above 2 writes the reasons.